The program document, its view and the line editor still use an older naming style: a C-prefixed class name, PascalCase methods such as InsertLine, IsModified, SetModifiedFlag, OnSaveDocument and FillFromDocument, and a public line array read directly. The rest of the code follows Qt's lower camelCase, so the mix makes the API harder to read and to guess. The wanted outcome is one consistent Qt-style naming across the document, view, editor and their tests, with no change in behaviour: editing, undo/redo and the modified flag must work exactly as before.

The line-editor tests drive everything through the old spellings. The run helper maps an operation string to h.editor.InsertLine, EditSelectedLine, DeleteLine or AddComment. The checks read h.doc.IsModified(). The saved-state test calls h.doc.OnSaveDocument(...).ok(), h.doc.SetModifiedFlag(true) and h.editor.FillFromDocument(). On the other side, the editor and view are moving to lower camelCase (insertLine, editSelectedLine, deleteLine, addComment, fillFromDocument, writeRowsBack, editLine). The document class becomes ProgramDocument with setModified, isModified, save and a lines() accessor in place of m_lines. Once that happens this test file no longer compiles, so it has to follow the same names.

I am doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every operation, and that mix is the very thing being removed. The test is the natural place to prove the new names are the only ones needed. Renames also fail loudly: the view wires its slots with member-function-pointer connects (for example &ProgramView::editSelectedLine to QAction::triggered and to the list's editRequested). A missed rename there is a compile error, not a silent dead connection.

Some things fall outside the compiler's reach. The view's objectName changes from "CKR44View" to "ProgramView", so anything that looks the view up by that string needs a look. The header for the dialog helpers changes too, and any other includes of the old headers will need updating. The editor's cleanChanged handler now calls m_doc->setModified(!clean). Its modifiedChanged hookup still only sets the undo stack clean when the document reports unmodified, so the flag's round-trip logic stays as it was.

The tests should keep every expectation unchanged, since only names move. After inserting three lines and saving to p.krp, the undo/redo/mark-saved sequence "ur uuurrr us r u" must still give "M- MMMMM- M- M -". Setting the document modified, refilling, deleting and undoing must still leave it modified. In the long random sessions, isModified() must still equal history->index() != 0, and undoing everything must restore the start lines with the document clean. If these pass unchanged, the rename has not disturbed behaviour.